The machine's undo history cannot be copied. That gets in the way of the coming "Esegui fino alla fine" command in the Macchina menu, which probably needs to copy the machine's state, and the history with it, for the duration of a run. Copying the history should be possible and cheap. The records it holds can be large, and they are limited by a memory budget, so a copy must not duplicate them. Annulla and Ripeti must then work on each copy independently, so that stepping one back or forward never disturbs the other.

Today `MachineHistory` deletes its copy constructor and copy assignment. It owns its records through `std::unique_ptr`: `open_` holds the change under way, `done_` holds what Annulla takes back, and `undone_` holds what Ripeti does again. `end` measures each finished record that alters something into `bytes`, adds it to `used_`, and calls `trim` against `limit_`. `undo` and `redo` move a record from one stack to the other and call `apply`. Once a record reaches `done_` it is never modified again. Only `apply` and `end`, which reads its `bytes`, read it, and `apply` moves tape and rules on the form and the shadows, not the record.

Because kept records are immutable, a copy of the history can share them. I will switch `done_` and `undone_` to `std::shared_ptr<const Record>` and default the copy operations, with a comment in the header saying the records are shared. A deep copy would double the memory for records that can be large, and it gains nothing. `open_` stays mutable as `std::shared_ptr<Record>`, because `end` still fills in the write list, the totals and `bytes` before pushing it. That mutable part is the edge case. A history copied while `depth_` is above zero would share an open record that both copies would then write into. Copies should probably only be taken between changes, and I should check where copies happen. `used_` is copied as a per-history count, which keeps each copy's `trim` consistent, even though the memory behind it is shared. Since `apply` is now called through a pointer to const, it must be a const member; the `Record::apply` signature needs a look.

A test should take a history with several changes, copy it, undo on the copy, and check that the original can still undo and redo exactly as before, and the reverse. It should also check that a new change in one copy clears only that copy's `undone_` and adjusts only its own `used_`.